Sending a long list's render batch to the page builds the whole batch as one JSON tree before turning it into text. That tree's millions of small allocations grow the heap, get released, and fault in again on every pass. Calls should reach the page as the same JSON text without that.

Today page_call_json returns an nlohmann::json value for a batch, a head or a root-attribute call. The callers dump it to text with bad UTF-8 replaced. For a MutationBatch, rx::to_json(batch) materialises every mutation as a node in one big tree, and that tree is the allocation churn. I will replace it with page_call_text, which returns std::string. It writes "["apply",[" and then each mutation dumped on its own, so only one small tree is alive at any time. I considered keeping the json API and streaming inside dump, but the tree would still have to be built first. The replace error handler has to apply to each piece, so bad UTF-8 still comes out as U+FFFD. An empty batch must still give ["apply",[]].

The header loses its json_fwd include. inline_page_content joins the texts with commas. The benchmark renderer measures page_call_text. In this window header, only the comments that point at the old name change, because send_to_page already takes text. Tests should check that the text matches byte for byte across several mutations, including replaced bytes and the empty batch, and that the inline form parses back to the same calls.